A table can have its own column named rowid, _rowid_ or oid. When it does, that column hides SQLite's real rowid. Today the dataset still finds rows to update or delete by the bare name rowid, so on such a table a post or delete can hit the wrong row or several rows at once. Writes should find each row by a name the table leaves free. If there is no such name, the table should stay readable but refuse edits, deletes and appends with a clear message. A write that would touch anything other than exactly one row should be refused as a conflict.

Right now RowWriter, and the selects in Statement::selectRows, hard-code "rowid" both to read each row's id and in the WHERE clause. SQLite resolves that name to a user column when the table declares one. In that case the value we store is the column's text, and a WHERE on it matches every row sharing that text. With two rows alike in every column read, an update or delete reaches both.

I'll work out once per open which rowid alias is free. That is the static rowidName, and the order is rowid, then a true INTEGER PRIMARY KEY column (quoted), then _rowid_, then oid. The name is handed to RowWriter's constructor and to selectRows. The INTEGER PRIMARY KEY needs care: with DESC it is an ordinary column, not an alias. When nothing is free, or the table is WITHOUT ROWID, the name is empty and selectRows reads NULL in its place. The dataset then refuses writes, and fields report canModify false.

As a backstop, an update or delete that changes other than exactly one row is rolled back and thrown as a conflict. The header comment needs to say all this. The test should cover a rowid column, rowid plus _rowid_, all three aliases with and without an INTEGER PRIMARY KEY, and the DESC case. It should use duplicate rows, check the exact table contents after edit, delete, append and re-edit, and check the refusal message.